Two emulated toolkits, the template one and the headless one, each keep their own copy of what a window's client area currently shows. Each copies presented pixels row by row into a private buffer and later hands them back with the alpha forced opaque. The code is duplicated almost line for line, so any fix or change to how shown pixels are kept or read back has to be made twice and can drift. Both toolkits should share one way of holding the shown screen. What tests observe through template_shown and headless_shown should not change.

Today NativeWindow in this toolkit holds a `shown` vector plus `shown_width` and `shown_height`. create_window sizes the vector to the requested client area and leaves it zeroed, which is black until the first present. present copies each row of the Pixmap, stepping the source by `stride` and the destination by `width`, and records the new size. template_shown copies the buffer out and ORs every pixel with 0xff000000. The headless toolkit has the same struct fields and the same three bodies. The only real difference is that this NativeWindow also carries `close_reported`.

I want one small object that owns the kept pixels and their size. It needs a constructor taking the initial width and height, a keep(pixmap) that does the stride-aware copy, and a read(pixels, width, height) that returns opaque pixels and the dimensions. I'm putting it in the emulated platform's optional directory as kept_screen.h so both toolkits can include it. I could instead pull out free helper functions over the existing three fields. That would still leave each struct declaring the buffer and its size separately, and the invariant that the size matches the buffer would live in two places. A member type keeps that invariant in one place.

The aggregate initialisation in create_window changes shape: the `{}` and two ints become a single KeptScreen argument, after `close_reported` here and after `fixed` in headless. Edge cases must carry over exactly. Before the first present, read reports the requested client size with black pixels, now made opaque. A stride wider than width must be handled, and a present at a new size resizes the buffer. A test should present a pixmap whose stride exceeds its width, then check that the shown pixels, width and height come back with opaque alpha. It should also check a freshly created window reads as black at the requested size.